Asking an XPS conversion for PNG, TIFF or BMP image output currently fails with a message that the output kind is not available in this build. Users want those requests to extract the document's images in the chosen format, so that the image output options actually work.

Right now ConvertXPSDocument switches on settings->outputKind. For ConversionOutputImagesPNG, ConversionOutputImagesTIFF and ConversionOutputImagesBMP it prints "Output kind %d is not available in this build" to stderr and returns false. Unknown kinds fall to the default branch, which returns true. The three image kinds share one case body, so I don't want three separate branches. I'll keep them together and have the body call an image-extraction driver with the already-opened document. A helper maps the output kind to an image format, and that keeps the format choice in one place. The driver returns a bool, and I pass it straight back so the caller still sees failure.

I also need to include the new driver header next to the existing PDF and text driver headers. The default branch stays as it is. For tests, I'd check that each of the three kinds produces output in the matching format and that a document with no images still returns cleanly. A fuzz harness in the style of the UTF-16 text one would probably help catch crashes on malformed packages.